After a run, the main window shows only the averaged results and charts. Users cannot see the individual cycles, spot flagged or irregular ones, or compare each loop with the average. They also cannot set how the next run finds its cycles, meaning the noise band and the flag tolerance. They want a separate window, opened with Ctrl+L, that lists every cycle of the last finished run, charts them against the average, and holds those two settings.

MainWindow keeps the settings_ current from its parameter boxes and hands a copy to AnalysisRun in OnStart. The per-cycle data in the RunOutcome is then dropped. I am adding a separate cycles window that the main window owns, created as its child, and exposed through a Cycles() accessor so the screenshot tool can grab it. A ShowCycles() slot shows it, raises it and activates it, and a Ctrl+L QShortcut calls that slot. I am keeping the noise-band and tolerance boxes in that window instead of crowding Form1. ConnectCycleFinding wires their textChanged signals into settings_ through NoiseBandSetting and ToleranceSetting, the same way the parameter boxes feed settings_.

For edge cases: the window gets the outcome only when the run had input, so it can still explain a failure. SetDefaults has to fill the two new boxes. closeEvent has to close the window as well. Tests should check that Ctrl+L opens it, that typing into the boxes updates Settings(), and that the table follows a run.